Several window classes still expose accessors and methods with names like Command6, Command1, Label1 and Form_Load, and comments refer to "Form_Load". These names say nothing about what the control or method does. They should be renamed to describe their purpose, so that tests and callers read clearly.

Right now Economico exposes its help button through an accessor called Command6(), which returns command6_. The constructor comment calls its set-up work "Form_Load". Calcolo has the same pattern. Sommario, Supportoclienti, Suggerimenti and StatoCalcolo have the same kind of opaque names. Anyone reading a test like clicca(e->Command6()) has to look up what the button is. From the test flow, the button opens the sommario window from the guidaquadro help, so I'm calling the accessor guidaInLinea(). The comment becomes "the load work" instead of pointing at Form_Load.

I'm leaving the private member command6_ and the object names alone. Tests still find child widgets by object name, for example controllo<QPushButton>(sommario, "Command1"), so renaming members or object names would break those lookups for no gain. Only the public accessor names change. Every caller has to move with them: the FinestrePrincipali test and any window code that connects to Command6() or to the Calcolo accessor of the same name. The existing tests already pin the behaviour once they compile against the new names.